The AIS sentence tests build their empty talker-and-formatter records for composers with a private helper that copies fixed lengths. Other composer tests need the same thing. I want one shared way to build such records, so that every test sets up composer input alike.

Today the anonymous namespace in the AIS sentence tests has a `header` function. It zero-initialises an `I61162_Data_Structure` and then uses `strncpy` to copy exactly 2 characters of talker and 3 of formatter. That works only because the record starts zeroed and the hard-coded counts match the codes passed in. The helper also sits in one test file, while the shared test header already holds `parse`, `parseBody` and `withChecksum`. I am moving it there as `recordOf`. It uses `snprintf` bounded by `sizeof` of each field, so the copy follows the real array size and always ends in a terminator, with no counts copied from the field widths.

The new helper needs `<cstdio>`. Every `header(...)` call in `ComposedSentencesReadBack` switches to `recordOf`, and I drop the local helper. Other test files probably have similar helpers, and they still need a look. The composed strings must stay unchanged, for example `!AIVDO,...` and `$AISSD,...`, which shows the talker and formatter still reach the composer intact.